A VCA wired to a source plugin that declares its output as streaming already from its open callback, before any process call, does not follow that signal correctly. The VCA should pass through the source scaled by its gain and report its own output as streaming.

The VCA decides whether to compute and stream, or to sleep, from the pin states announced by its inputs. The existing tests cover modulated signals and a static zero gain, and in those the source announces its state once it starts processing. A plugin may instead mark its output PIN_STREAMING inside open. That announcement probably comes before the VCA is connected, or before the host starts watching for state changes, so the VCA never sees it and keeps treating its Signal input as static or silent. I need to check where the host records states set during open and make sure downstream modules get them when the wiring is made or when the first run begins. Patching the VCA alone would not help other consumers.

The test uses a small test plugin, builtin_open_announcer.so, loaded from MV_BINARY_DIR under the name "ramp". That plugin has to be added to the test plugins build. It outputs (k % 100) / 128. With Gain at 5 V the expected factor is 0.5, so for all 512 samples the output must match exactly. The last recorded state of the VCA's Out must be PIN_STREAMING.